Test process-state reset is incomplete. It clears only the three custom index and description paths by hand. The settings file path and the custom folder survive between tests, so one test's custom-path setup can leak into the next. Reset should return every custom-path setting to its default.

ResetProcessState in this test helper clears the search strings, then clears CustomIndexFile, CustomGreekIndexFile and CustomDescrFile one by one, and reinstalls the default keyboard layouts. It never touches SettingsFile or CustomFolder. Any test that sets those leaves them set for later tests. Listing each global in the helper is also fragile, because any new custom path has to be added here by hand. The custom-path code is moving from window/ to setup/CustomPaths.h, so the include changes as well. I'll call a ClearCustomPaths routine from that module so the knowledge of which paths exist stays in one place. I still clear SettingsFile and CustomFolder explicitly, since they probably sit outside that routine. I need to confirm ClearCustomPaths really covers the index, Greek index and description files, and find any other includes of the old window/CustomPaths.h.

A test should set every custom path, the settings file and the folder, then call ResetProcessState and check that all of them are empty. It should also check that the keyboard layouts and typer are back to their defaults, so the new clearing calls don't break the existing reset.